The demo site's listings never change. Every listing page links the same shops in the same order on every visit, and every shop detail page the site has ever linked stays reachable. That leaves no way to exercise how the crawler copes with a listing that changes between runs, where some shops disappear and newcomers take their places. The listings should be able to change over time: a listing links whichever shops are current, and a shop that is no longer listed answers as not found. With the default settings, the pages should stay exactly as they are today.

Today `RenderDemoPage` takes only `shopsPerListing`, so every page is a pure function of the path, the page parameter and that count. To recognise a listing, it loops over both categories and every prefecture and compares the path with `ListingPath`. `ListingPage` then makes one card per place from `numbers.first` to `numbers.last`, and the loop variable is also the shop number passed to `MakeShop`. `FindShop(path, shopsPerListing)` decides whether a shop path is one the site lists. Because place and number are the same thing and nothing else is consulted, a listing can never drop a shop or pick up a new one.

I want the site's state to be the source of which shop numbers each listing links. The demo site owns a `ShopRoster`, built from the per-listing count, the turnover setting and the fault seed, and passes it to a new `RenderDemoPage` overload. The renderer recognises a listing with `ListingAt` instead of the double loop; that function and `ListingPath` now live next to the shop model, so the server can spot a first-page request without rendering. `ListingPage` receives the listing's linked shops. The card keeps showing the place as its "number", but the shop comes from `MakeShop` with `shops.numbers[place - 1]`, so a newcomer's id and path appear where an old shop used to be. For a detail page, `ShopAtPath` parses any shop path, and the page is served only if the roster's linked set for that listing `Has` the number; a dropped shop gets `NotFoundPage`. I keep the old `int` overload as a thin wrapper around `ShopRoster(shopsPerListing)`, which probably carries no turnover, so existing callers and tests should see the same pages. I still need to confirm that.

Edge cases: the page count still comes from `AnnouncedShopCount`, so the linked number list must be at least as long as that count, or `numbers[place - 1]` reads past its end. I also dereference `roster.Linked(...)` without a check, so I need to confirm it is never null for a listing that `ListingAt` or `ShopAtPath` accepts. Newcomers take numbers past the listing's count, which is why the id scale and the coordinate spread in `MakeShop` have to cope with large numbers.

Tests should pin down that the wrapper renders the same top page, listing pages and shop pages as before. With turnover on, a listing card should show its place while linking a newcomer's path, a dropped shop's detail page should return the not-found page, and an unknown prefecture or a malformed listing path should also fall through to not found.